Every write first asks whether the snapshot is still current, and today that check re-reads the whole file from disk and compares it byte for byte with what was read earlier. For large management files this means a full second read before every write, even when nothing has touched the file. The check should be cheap when the system can show that the file is plainly the same one, untouched since the reading. It must stay just as reliable as now, including on file systems with coarse timestamps such as FAT on USB sticks.

Right now `Snapshot::isCurrent()` opens the file again through `openOrdinaryFile`. It returns false if the file cannot be read or if its size differs from `m_bytes`. Otherwise it reads the file in chunks of 2^18 bytes and compares each chunk with the stored bytes. `openOrdinaryFile` already calls `fstat` on the descriptor, but it throws away everything except the size, and `Snapshot::readFile` records nothing about the file beyond its bytes and status. So the only way left to prove equality is to read the whole file again. That cost falls on every write, because each write checks `isCurrent()` first.

The cheap proof is the file's identity at read time. That means device, inode, size, modification time and status-change time. If `fstat` reports the same values later, nothing has written to the file or replaced it. To get there, `OpenedFile` keeps the whole `struct stat` instead of only the size, and `FileBytes` carries it on. `readFile` then stores it as an `Identity` in the snapshot, but only when the status is `Read`. I compare the times in nanoseconds built from `st_mtim` and `st_ctim`. Unchanged stat values alone are not enough, though. A clock that ticks coarsely can hide a write that lands in the same tick as the reading.

That is why I also record `m_readAt` with `clock_gettime(CLOCK_REALTIME)`. I take it before the read starts, not after, so the stored instant is never later than the bytes it describes. The shortcut applies only when both times lie before `m_readAt` minus two seconds. Two seconds is the tick of FAT file times. If the times are recent, or anything in the identity differs, the code falls back to the existing byte comparison. The shortcut can therefore only skip work; it never turns a changed file into "current". I keep the size check against `m_bytes.size()` ahead of it. I could compare the stored mtime alone and skip the clock reading, but a file written twice within one tick would then pass wrongly. Checking ctime as well catches replacement by rename and changes made through a fixed mtime, such as `touch -d`.

Edge cases. A snapshot of a missing or unreadable file keeps the default `Identity`, with size -1. It can never equal a real stat, so it stays on the slow path, or is rejected outright as today. A wall clock set backwards between the write and the read could make the times look settled when they are not. Real-time clock jumps are rare, and the byte comparison covers everything else. The header comment on `isCurrent()` needs to describe the new behaviour. `Identity` needs a defaulted `operator==`.

Tests should pin down several cases. A file read and left alone, with old timestamps, is current. A file rewritten with the same bytes and the same size is still judged current through the byte comparison. A file rewritten with different bytes of equal size, with its mtime forced back to the original value, is caught, either through ctime or through the byte comparison. A file replaced by rename is not current when its content differs. A file written within two seconds of the reading is compared by bytes, not trusted on its identity.